Resynchronising with the i.MX boot ROM over serial is unreliable when the ROM answers slowly. A status answer that arrives just after its wait runs out is read as the answer to the next request, one byte off. The loader then believes it has found the command framing when it has not, and later commands fail. Stale answers left over from earlier liveness probes can also be mistaken for the reply to the next command. Framing detection and liveness checks should hold up against late replies.

Today _resynchronise sends a status packet, waits only as long as the reply itself needs on the wire, and returns true on the first round where _expectResponse accepts the reply. If no reply is accepted, it writes a two-byte filler to shift the framing, and it gives up after COMMAND_SIZE rounds. A single accepted reply is trusted outright. The wait is also tight, so an answer that comes slightly late gets picked up in the following round. By then a filler has shifted the stream, so the framing the loader believes in is off by one byte.

I want two changes. First, the wait in each round gets longer by REPLY_WAIT_MS, so that a late answer is less likely at all. Second, a finding is confirmed by one more status request before it is believed. Only two consecutive accepted replies return true, and any miss clears the pending finding. A confirmation can fail after a false finding, and the search then needs room to continue, so the loop may run up to 2 * COMMAND_SIZE rounds. It runs past COMMAND_SIZE only if some answer was seen. A ROM that never answers still gives up after COMMAND_SIZE rounds, as before. The debug message now counts rounds instead of bytes, because a round is no longer a byte shift.

In _isConnectionAlive, when the accepted answer came on a retry (attempt > 0), the answers to the earlier attempts may still be arriving. I drain them with a read sized REPLY_WAIT_MS plus the wire time of attempt * sREPLY_BYTES, and log how many bytes were dropped. Tests should cover three cases: a reply delayed by one round does not return true on its own, a silent ROM still fails within COMMAND_SIZE rounds, and leftover bytes after a retried probe do not reach the next command.